When a drawing file contains several zero-length lines, the reader today pops one "Zero Length not allowed" message box per refused line. A file with many bad lines buries the user in dialogs. The user should see one box for the first refusal. The remaining refusals should be counted on the status line after loading, and reading should still go on.

Today the reader reports each zero-length LINE with its own message. In this test the first two lines are refused and the third, 0,0 to 9,9, is kept, so f.ui.messages ends up with two entries. The store's LineCount still climbs to 3 for the refused lines, and one element remains, with Coord[4] equal to 9. I want the first refusal of a read to show the box as it does now. Later refusals of the same read should only be counted and appended to the status caption once loading ends.

I am choosing a per-read counter over dropping the later reports entirely, because the user still needs to know that more lines were refused. The counter has to reset for each read. Probably the other refusal kinds should be folded the same way, but that still needs a look. The caption format should read " Loaded File [part]  (1 more: Zero Length not allowed)". The test should pin down exactly one message, that caption, and the unchanged element and LineCount results.